When the desktop notification service fails a notice, the tray falls back to a balloon on its icon. On a StatusNotifier tray that balloon goes to the same failing service, so the user may never see the notice. The notice should reliably reach the user.

Today `TrayModule` listens to `DesktopNotifier::failed`. For an id it knows in `m_notices`, it calls `showOnIcon(id)` and stops there. That covers a service that fails a call, crashes inside it, or never answers. But on a StatusNotifier tray the icon's balloon is delivered by that very service. The fallback then leads straight back to the broken path, and the notice is lost. I could try to detect the tray kind and open the notice window only for StatusNotifier. That detection is probably fragile, though. Showing the notice in the window as well, whatever the notice, costs little and always reaches the user.

So after `showOnIcon(id)` I also call `showInWindow(id)`. I skip that when `m_window` already exists and already holds the id, so a notice is not listed twice. Ids not in `m_notices` still return early, as before. Tests should pin down three things. A failed notice ends up in the notice window. One already in the window is not duplicated. An unknown id does nothing.